The sources have drifted from the project's formatter output. For example, the chained ternaries in LineHandle have their `?` and `:` branches out of line, and some enums and initializer lists wrap inconsistently. Bring the affected files back into line with the configured formatter so that a format check passes and later diffs show only real edits.

In LineHandle, the zero-width and zero-height cases each remap the handle through a chained conditional. The first condition's `?` sits a few columns left of the second's, and the final `: SH::None` is not aligned under them. A formatter that aligns the operands of chained conditionals puts all the question marks in one column and the last colon under them. I only move whitespace. The conditions, their order and the fall-through to SH::None stay exactly the same, so the mapping for diagonal, zero-width and zero-height lines does not change.

The same formatter pass touches other files. Long enum declarations are split one enumerator per line, the test case list in the handle table is put one case per line, and some initializer lists are rewrapped. There is nothing new to pin in a test. The existing handle and menu tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.